While the cursor lock holds the keyboard and has let the pointer go to the host's home window, an input reset from the remote cursor leaves the pointer stranded there. Nothing takes it back, so the lock stops capturing the mouse until the user does something else. After such a reset the lock should hold the pointer again, counting motion from where it stands, just as when the pointer comes back on its own.

Today the cursor's input reset hook only calls resetInput(withPosition). When the pointer has been let go to the home window, which happens when the game machine hides its cursor and the pointer is placed over the home window, the reset ends that letting-go on the game side. But nothing on our side recaptures, so cursor_.outside() stays true. In pointerTaken, the path that does bring the pointer back with the keyboard held calls notePointer() and then windows_.recapture(). So in the hook, after the reset, when cursor_.outside() and windows_.playerHasKeyboard() are both true, I call cursor_.returnInside(), raw_.forget() so stale raw motion isn't applied, and then that same pair.

I'll pull the pair into a small private takePointerBack(), declared in the header, so both paths stay identical rather than duplicating them. Without the keyboard I leave things alone: pointerTaken's other branch relies on focus to bring the grab back. Tests should set up a lock that has let go to a home window, placed both above and below the render window. They should trigger the reset, then check that another client holds the pointer grab and that a click plus motion arrives at the game machine with sensible deltas.